A CREEP value written as "0" or "0.0" means no creep, the same as leaving it empty. The setup key table, though, probably knows "no creep" only as the empty default text. Spelled-out zeros should count as no creep wherever the table checks for that.

The CREEP entry in kKeys has "" as its default and CreepRefusal as its refusal. Nothing in the entry says which other texts also mean "no thickness". ParseCreep already reads "", "0" and "0.0" all as 0 mm. So whatever code compares a CREEP value with its default, probably by plain text, sees "0" as a real setting and not as the absence of one. I'd rather not rewrite the user's text into "" when it is read, because that loses the form they wrote. Instead I give the table entry an optional predicate for "this value is the empty state", declared and defined next to ParseCreep. Other keys pass nothing and keep their current behaviour, so the SetupKey member needs a null default.

What else has to change: the SetupKey struct gains the member, and the code that consults the default must call the predicate when it is present. That code still needs a look to find every place that checks the default. The predicate must agree with ParseCreep on what counts as zero, including surrounding whitespace and forms like "00" or ".0", so I'll probably build it on ParseCreep and not on a text match. Tests should pin down that "", "0" and "0.0" count as no creep, and that "0.1", text ParseCreep refuses, and values above kMaxCreepMillimetres do not.